In the chapters list, row heights are always measured as if the title column were narrow. A wider window leaves tall rows with lots of empty space under short-wrapped titles. Row heights should follow the width the title actually gets, so rows fit their text at any size.

Right now heightForRow measures each title with cellHeightForString against the fixed TitleColumn width of 190 and caches the result in rowHeights_, keyed by the text. Resizing the table does nothing to the cache. So however wide the table becomes, titles are measured as wrapping at 190 pixels, and the rows stay sized for that. I want the measuring width to come from the table's width: subtract room for the Download button, the margins and the scroll bar, and never go below TitleColumn.

The cache is keyed only by title, so it goes stale whenever the column changes. In resizeEvent I compute the column, and only when it differs from the one stored in rowHeightsColumn_ do I clear rowHeights_ and call reloadData. Each pixel of resize above the minimum does trigger a remeasure, but a table narrower than the minimum keeps the 190 column and its cache. rowHeightsColumn_ starts at 190 so the first measurement matches the old behaviour. A test should show that widening the table lowers the height of a long title and that narrowing it below the minimum leaves the heights unchanged.